Queries written for the SQL Server dialect that call GETDATE() fail or misbehave when they run against the SQLite backend, because SQLite has no such function. They should work there and yield the current local time in the form the server shows, "yyyy-mm-dd hh:mm:ss.mmm", so that screens and writes that stamp the time behave the same on both backends.

The Rewrite pipeline already turns each statement into tokens and passes them through a chain of rewriters: Unicode strings, TOP, CONVERT, three-part names, DDL and, when the context has a catalogue, one more step. Nothing in that chain handles GETDATE, so the word reaches SQLite as written. I want a rewriter of the same form. It finds the word GETDATE, uses nextSolid to skip blanks and requires an opening and a closing parenthesis after it. Anything else, such as a column that happens to be named GetDate, is left alone. The whole call becomes a single word token holding strftime('%Y-%m-%d %H:%M:%f','now','localtime').

I use %f because it gives seconds with milliseconds, which matches the ".mmm" in the server's form. I use localtime because the server shows local time. Since the replacement is one token, later rewriters do not break it apart. I place the step after CONVERT and before the three-part names. A test should check that GETDATE() with spaces inside the parentheses gets rewritten and that a bare GETDATE without parentheses stays as it is.